The test helpers close modal windows in two places. TModalCloser in the test-window support code duplicates TModalWatcher, and the message-box closing lambda is copied by hand into several tests. The tests should share one modal-closing helper so this logic lives in one place and stays consistent.

The test-window support file defines TModalCloser. It polls QApplication::activeModalWidget from a 20 ms QTimer, hands the widget to a step function, and sets Done once the step returns true. The watcher header already has TModalWatcher with the same shape: a step function and a timer. The print test and the toolbar test each inline the same lambda that casts to QMessageBox, keeps the text and accepts. The main-form test has a private TMessageBoxCloser that does this and also records the window title. I plan to move that struct into the shared watcher header, next to TModalWatcher, and delete TModalCloser.

Once TModalCloser is gone, its QApplication, QTimer and functional includes are no longer needed here. The print test's TPrintDialogAnswer then holds a TModalWatcher. Both message-box tests switch to checking Watcher.Done and Text on a TMessageBoxCloser. The main-form test's local Page helper goes too, and its calls become HtmlPage, which probably still needs defining in a shared place. The existing assertions are what pin down that behaviour is unchanged.